The main window does too much itself: creating, saving and tracking open level documents all live on it next to the UI code, and the tests reach into it for all of this. Document handling should sit behind one separate owner, so the window stays manageable and tests exercise that owner directly.

In the tileset-picking test, SetUp gets its map from general->newLevel(), and the test later calls it again to open a second map and check that each map keeps its own picked tiles. Once document handling moves into a separate manager reached through general->documents(), MainWindow no longer offers newLevel(), so this test and the others must call general->documents().newLevel(). I am not keeping forwarding wrappers on MainWindow. They would hide the split and leave two ways to do the same thing.

The other tests and fixtures change the same way. Saving goes through saveActive, and setActiveSlot, mapInUse, map(slot), SlotCount and setExitApproved move to the manager too. The benchmarks need the new include, and the bucket-fill one also needs ToolBars.h. The assertions themselves stay the same, because only the routes to the document, the preferences dialog's boxes and the fill-in-screen action change. Here the second newLevel() call matters: the new map must become the active one, so that the picker follows it and shows its default tiles. That is what expectUnchanged and the "Left 1 · Right 2" label check already pin down.